The text-formatting helpers, such as the timecode formatter, currently live in the UI layer, so non-UI code cannot use them without depending on UI. They should move into the base layer. The video player's time label must still render exactly as it does now.

The video player includes the format header from the UI tree and calls `format::timecode` unqualified, once for the playback position and once for the optional duration, joined by " / ". Since this code probably sits inside `orvo::ui`, the unqualified `format` resolves to `orvo::ui::format`. Once the helpers move to `orvo::format` in base, that lookup is fragile. If any `ui::format` namespace still exists, for example from another header, it would shadow the new one or fail to compile. So I point the include at the base header and spell the calls as `orvo::format::timecode`. That is clearer than relying on lookup or adding a using-declaration.

Every other caller of the old header needs the same treatment, and the build files probably need the module moved between libraries. Whether anything else still references the old UI format namespace needs a look. Behaviour should not change: a test should pin the timecode strings, including the position-only case and the position / duration case.